The bevelled box is drawn in two places today: the buttons have their own DrawBevelBox, and board cells assemble theirs from DrawBevelEdges plus a face and an outline. Both sides should draw through one shared bevel routine owned by the render layer, so they can't drift apart.

Right now controls::DrawBevelBox paints an opaque face, then light 3-pixel strips on the top and left, then dark strips on the bottom and right drawn over them. It finishes in outline mode with black as the front colour and draws a 1-pixel box. Render's DrawCellFrame builds the same shape by hand from DrawBevelEdges, which hardcodes the 3, and then draws its own outline with kBlack. So the two copies can drift, and render can't depend on controls, which is why the single copy belongs in render. I'm moving DrawBevelBox there with the same signature and order of calls. DrawCellFrame then calls it, and DrawBevelEdges and the controls declaration go away.

One detail to check: the old cell frame passed kBlack to the outline box directly. The shared version sets the front colour to black instead, so the cell frame will leave that state behind as well. Any other callers of DrawBevelEdges or controls::DrawBevelBox still need to be looked at. The test files only need the new include and the render:: qualifier. They should still check the six boxes in the same order and geometry, and that the pixel corners come out light top-left and black on the outline.